Changing the sort order of a very large preview tree re-sorts everything at once on the main thread, so the window freezes. Big trees should be sorted without blocking the interface, and a sort should be abandonable when the user picks another order. The result must be exactly what the existing tree sort gives, and the tests need a large, repeatable tree to prove it, since hand-written fixtures are far too small.

The sorting side now gets a planning step, planTree, which reads the tree and returns new positions without touching it. applySortPlan then applies those positions. Sorting runs in chunks of 8192 that are merged pairwise, so a list longer than that goes through both the run sort and the merges. The existing fixtures are a handful of named nodes, so I need a helper that builds a tree big enough to cross that boundary. It also has to be deterministic, so that two calls give identical trees: one sorted with sortTree, one planned and applied. generatedTree uses a small linear congruential generator seeded at 1, so the same arguments always produce the same tree. Names are a word plus a number below 40, and the words are chosen to stress collation: accented and unaccented forms, case pairs, and numeric strings. This makes ties common, and the input-index tiebreak matters. Size, date and kind are each set on only some nodes, so the fallback-to-name path is exercised under every option.

Folders appear at i % 50 == 7 on the top level, holding perFolder items. At depth 1 they appear at i % 10 == 7, holding three items. Nothing at depth 2 becomes a folder. The recursion needs a std::function because a lambda cannot name itself. Each node's path is its creation number, so treePaths, which lists paths depth-first with each node before its children, identifies an order exactly. A test can then check that planning leaves the order untouched, that applying the plan matches sortTree, and that a stopped token yields no plan.